The sources don't follow one consistent layout. Some short functions sit on a single line while others are spread over several, and includes, tables and switches are laid out unevenly. I want the whole code base to have one uniform, formatter-enforced style so diffs stay clean and reviews focus on behaviour.

In this file, `normalizedCode` and `splitLines` are written as one-line bodies, while `fileName` and `load` next to them use braces on their own lines. Other files show the same thing: one-liners such as `SaveAFile` and `onlyExisting`, unsorted include blocks in the main window, and case labels that aren't indented inside the switch in `stepTarget`. The cause is probably the formatter settings, which allow short functions on a single line. I'm going to adjust the style configuration and reformat everything at once rather than patching spots by hand. Otherwise new one-liners would keep creeping back in.

This has to stay purely cosmetic. `normalizedCode` still maps codes from 1 to 6 to themselves and everything else to `kEnglish`, and `splitLines` still forwards to `TextFile::splitLines`. The split string literals in the tests concatenate to the same bytes as before. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.